Reading a disk image currently looks only at each volume's live file system. On NTFS, Volume Shadow Copies often still hold Recycle Bin index files that the live bin has already lost, so those records go unreported. The run should also read each NTFS volume's shadow copies when asked, oldest first, each right after its volume and that volume's carved files. Each copy should be named after its partition so records can be told apart. A copy that cannot be read should be reported by name, while the rest is still read and the run is marked incomplete. Carving should also report how far it has got.

Right now `run_image` goes through `image->volume_count()` volumes, opening one at a time and closing it before the next. For each it walks the bin folders or the requested paths and then, with carving on, recovers index files that no folder holds any more. The run sees the live file system only. The carving step gives no sign of progress, so on a large volume the visitor sees nothing until files turn up. `Volume` also carries no image name, so a record cannot say which image it came from.

For shadow copies, I am pulling the per-volume work (walk, then optional carve, returning false when the visitor ends the run) into a `read_volume` lambda. It can then run on the live volume and on each store in the same way. I prefer this to listing the stores as extra entries among the image's volumes. Tying each store to its partition keeps the order I want: the volume, its carved files, then its stores oldest first. It also gives names like `p0:vss1:` and `p2:vss2:` that show the partition. A failure can then be named against the right partition. `volume_of` takes the image path so `Volume::image` gets filled, and `CarveToVisitor` keeps it for `decode_recovered` and for the new progress callback. `CarveToVisitor::searched` passes progress on to `visitor->carving`.

Failures come at two levels, and each needs its own message. If the catalog cannot be read, there are no stores at all. The message names the live partition, "partition p0: its shadow copies cannot be read", and gives the libvshadow reason, and the live volume is still read. If a single store's block list is bad, only that store is dropped. The message names it, "partition p0:vss1: the shadow copy cannot be read", the next store is still read, and `incomplete` is set in both cases. A volume with no stores, like p3 in the partitioned image, must be read exactly as before, with no message. A path that exists only in p3, such as /RECYCLER, must not cause complaints about the other volumes or their stores.

On the vss-bin image with carving, the live bin's index files are deleted entries, so they come from carving the live volume. The stores still hold theirs in their folders and come from walks. The expected order is walk, three carves, walk, walk. Carving the stores probably adds nothing there, and I need to check that carving a store cannot repeat what the walks already found.

For progress, the test `Recorder` gets a `carving` override. It checks that `done` never exceeds `total` and never goes down within a volume. The carving test then checks that progress starts at 0, ends with done equal to total, and that total is over 100 entries, so the reports cover the whole search.

The shadow tests use the vss-bin and vss-partitioned images. They pin down the walk names and order, the absence of messages, and that the image file is unchanged afterwards, using `FileState`. For damage, I copy the image and read the catalog offset from the volume header at 0x1e00 + 48. The older store's block list, in the second catalog entry, is at catalog + 256 + 8, and I assert that its type at catalog + 256 is 3. I flip one byte there, check the vss1 message and that vss2 is still walked, then restore it and flip a catalog byte to check the no-stores message.